The image-reading fuzzer cannot catch a frame reader that allocates far more than its memory budget. Our fuzz script skips inputs that run out of memory, because a hostile header can claim any size. So if the reader accepts a header and then makes an enormous allocation anyway, the fault is silently dropped. I want such an allocation, made after the header has passed the reader's checks, to be reported as a crash with a clear message. The harness also has to keep building now that the reader's open and read calls take a cancellation flag.

Today the harness writes the input to a temporary file and opens it with ImageReader::Open. It then calls ReadFrame with the chosen depth, the down-sampling and kMemoryBudget, which is 64 MiB. After that it checks only that the frame, and later the render, has the down-sampled size. Nothing watches how much memory is allocated along the way. Because scripts/fuzz.sh passes over inputs that run out of memory, a ReadFrame that lets an oversized block through after its own checks looks the same as a hostile file that was refused. That is the gap I want to close.

My plan is an allocator hook, installed with __sanitizer_install_malloc_and_free_hooks at the start of LLVMFuzzerInitialize. It sees the size of every block and aborts with a message when a block exceeds a threshold, but only once the harness has said the checks have passed. I'm not using a global limit such as libFuzzer's malloc limit, because that would also fire during Open. There, the libraries probably still have to read a header whose claims are untrusted, and a large request is not our code's fault. The hook needs a flag to separate the two phases. I set it just before ReadFrame, since ReadFrame does its budget checks first, so everything it allocates should be bounded from its start. The threshold is four times the budget. That leaves room for the frame, the output at another depth and the libraries' decode buffers, while staying far below what a runaway size calculation would ask for.

There are a few details to get right. The flag is a std::atomic<bool> read with relaxed ordering, because the hook runs on every allocation and possibly on library threads; it only needs to be visible, not ordered. The flag has to be cleared on every path. So I reset it after the whole Open block, which covers a failed Open, a failed ReadFrame and a full render. The free hook does nothing, but the install call takes both hooks. The hook's body should stay minimal: it compares, and prints and aborts only in the failing case. Without a sanitizer allocator the hooks probably never run, which is fine, since this harness is built with sanitizers.

Separately, Open and ReadFrame now take a cancellation flag. I pass the existing never_cancelled to both, matching how EffectSession::Start already receives it. I'll also rewrap the long Start line in Initialize to fit the line width, as the other fuzz harnesses are being reformatted the same way.

To test this, I want to confirm two things. A header that ReadFrame rejects against the budget must not trip the hook, because no large block is made after the checks. And if I temporarily break ReadFrame so it allocates an oversized buffer despite passing its checks, the fuzzer should abort with the "a block of … bytes after the header's checks" message instead of being skipped as out of memory. The existing size checks on the frame and the render stay in place.